The sparkle ("キラキラ") effect picks a character's animation by name from a table of placeholder names ("案内人", "少女Ａ" … "少女Ｈ"). Those are not the names the rest of the effects, such as the love-up pictures, use for the cast. So a real character's sparkle falls back to the protagonist's "LoveUp01". Each cast member should get the same numbered sparkle animation and love-up picture, matched by their real name.

Today KiraEffect::kAnimationTable hard-codes ten rows. The protagonist "主人公" comes first with "LoveUp01", then nine placeholder names mapped to "LoveCH01" through "LoveCH09". GetAnimationName falls back to "LoveUp01" for anything it does not find. The love-up image table probably keys on the real cast names and has no protagonist row. Because the two lists are typed separately, they can drift apart, and right now they have. Retyping the names in the sparkle table would only fix this until the next rename. So I'd rather have both tables draw from one shared cast list, kCast, with the sparkle table keeping its protagonist row in front. That leaves the k-th cast member at sparkle index k and love-up index k−1, both numbered 0k.

A new test walks k from 1 to 9 and checks that both tables name the same character. It also checks that the lookups give "LoveCH0k" and "koukan_up_ch0k.png". That pins the off-by-one between the two tables. The existing Kira tests used "少女Ｅ" as the sixth cast member, so they need the real name, probably "ノア". Its padded form "ノア " must still miss and give "LoveUp01", because matching stays exact. The test where a missing animation draws nothing and the effect stays should use that name too, so it still exercises a real cast member.